In server mode pathvane can now let the program read the client's stream itself instead of relaying it. The log records should say which of the two happened for each session. They should also stop reporting a byte count when pathvane relayed nothing and cannot know it.

Today record_route writes the source, root, program and the "why" explanation. It says nothing about how the client's stream reaches the program. record_session_end always writes a "bytes" field taken from SessionEnd. With the in-place path, read_opening_data only peeks and sets in_place, and the program reads the descriptor directly. Route gains an in_place member for this. In that case there is no relay to count bytes. Writing zero would be false, so SessionEnd's bytes is probably becoming optional, empty on the in-place path. I only write the field when it holds a value. When it is set I dereference it, instead of inventing a count.

For the route record I add a "stream" field, "in-place" or "relayed". It is written only when session is true, which is probably the server-mode case. Outside server mode nothing is relayed and the field would mislead. I still need to check that run_in_place leaves bytes empty and that run_relayed still fills it. Tests should pin down three things. A relayed session logs "stream=relayed" and a bytes count. An in-place session logs "stream=in-place" and no bytes field. A non-server route gets no stream field.